Every caller of the dialog service has to pass a parent widget on each call: to message boxes, the Save dialog and the folder picker. In practice it is always the main window, or null. This threads an "owner" widget through sessions and helper functions that have no other use for it. Callers can also pass the wrong window or forget to pass one. The service should know on its own which window its dialogs open over. If that window has been destroyed, dialogs should open over no window instead of a dangling one. The tests should cover both cases.

Right now DialogService declares messageBox, saveFileName and browseFolder with a leading QWidget *parent. QtDialogService hands that pointer straight to QMessageBox or QFileDialog. So each call site decides the parent. That explains why helpers such as batchFolder and showBudgetStop take a QWidget *owner, and why MiniatureSession keeps an owner_ member next to dialogs_. The service header already says the service is owned by the main window. In that case "which window" belongs to the service, not to every caller.

I will give QtDialogService the parent once, as the first constructor argument, defaulting to nullptr, with the existing settings argument after it. All three methods then lose their QWidget * argument, in the interface and in the implementation. The DialogService header no longer needs its forward declaration of QWidget. I could keep the argument and treat null as "use the default", but that keeps both paths alive and the callers keep threading owner around. Making the window part of the service is the clean cut. It also means test doubles of DialogService never see a widget.

Shared ownership is the edge case. Settings are held through a shared_ptr, and the service may outlive the window it was made with, for example a copy held by a session after the main window is torn down. A raw pointer would then dangle. So I store it as a QPointer<QWidget>, which becomes null when the widget is destroyed. Because QMessageBox and QFileDialog accept a QWidget *, the QPointer converts implicitly and the dialog bodies need no other change. The header then has to include QPointer and QWidget rather than rely on a forward declaration.

Every caller has to follow. In the session code that means SfogliaCartelle, batchFolder and showBudgetStop lose their owner argument, and MiniatureSession stops passing owner_. Wherever the main window builds its QtDialogService, it must now pass itself to the constructor. I still need to check whether owner_ has any other use before deciding whether to drop it. Any fake DialogService in other tests must also match the new signatures, and those still need a look.

The existing tests in this file call saveFileName, messageBox and browseFolder with nullptr first. They simply drop that argument and keep asserting the same titles, filters, plain-text format and folder-picker options.

A new test should pin down what the constructor promises. It creates a QWidget held in a unique_ptr and builds a service over it. It then opens each of the three dialogs in turn, using the onModal helper to record modal->parentWidget() and reject through a queued invocation. All three parents must be the window. Next it resets the unique_ptr so the window is destroyed, opens a message box again, and expects a null parent. That last check proves the QPointer really tracks destruction and the dialog opens over nothing rather than a freed widget. A std::make_unique call means the test file needs the memory include.